When a program file (.json) is given on the command line, the tools only check whether its faces are installed. The screen the file names is never handed back to the caller, and nothing warns about it. Commands that load a program (through stdin or a named file) need the file's screen so they can use it. They should also get warnings about that screen alongside the face warnings.

Today LoadProgramBlock takes an optional Warnings pointer and passes it to BuildProgramFile, which calls CheckFaces on the parsed ProgramFile and then builds the block. The parsed file carries a screen, but it is dropped once the block is built. LoadAndRead returns a CheckedProgram with only the block and the read result, so callers such as preview have no way to learn the screen. I'll add an optional out-pointer for the screen. It goes down the same path as warnings: LoadProgramBlock to LoadStandardInput to BuildProgramFile. Both default to nullptr so existing callers don't change. CheckedProgram gets a screen field that LoadAndRead fills.

I'm using an out-parameter rather than widening the return variant because every caller that wants only the block keeps working unchanged. CheckFaces becomes CheckProgramFile, which probably checks the screen as well as the faces. For a raw block, or a parse error, the screen stays empty. It is set before BuildProgram runs, so a build error can still leave it filled, but the caller gets the error in that case anyway. Tests should cover three things: a .json file reports its screen, both from a path and from stdin; a raw block leaves the screen empty; and screen warnings reach the Warnings list.